When a page with a transparent background scrolls or zooms, earlier frames stay on screen and smear, because nothing clears under it. The view behind should still seem to show through where the page draws nothing, but without leftover frames during scrolling or zooming.

Right now setTransparentBackground calls m_page->setBackgroundColor(Qt::transparent). The compositor does not clear under a transparent page, so when the page scrolls or zooms, stale pixels from earlier frames remain visible. What users actually want from this call is for the page to look like the widget behind it. An opaque fill in that same colour gives that look, and it repaints cleanly. So I walk up parentWidget() to the first ancestor with autoFillBackground() set, take palette().color(backgroundRole()) from it, and use that colour. If no ancestor fills its background, I fall back to white.

There are limits. The colour is read once, when the call is made. A parent whose palette changes later, or a view that is reparented afterwards, is not followed. If the call happens before the view has a parent, the result is white. A gradient or image behind the view is reduced to one palette colour. The header comment needs rewording so it says the page takes the background colour rather than being transparent. A test should cover three cases: an ancestor with autoFillBackground on and a set palette colour should give that colour, with no such ancestor the result should be white, and the nearest filling ancestor should win over ones further up.